tollhaven-squeeze can still be driven two ways. It can take IN OUT pairs on the command line, or it can serve one JSON request per line on its input. The main program only uses the request mode. The pair mode is a second path to maintain: it reports failures as loose stderr text with no CPU accounting, and it keeps tests written against it alive. The PDF-reading pieces the helper uses also still sit in the shared reduce area, where application tests reach into them directly. The helper should serve requests only, reject any extra argument, and own its PDF-reading code.

Today `readOptions` returns the index of the first name, or 0 when it meets an unknown option. `main` prints a usage line and exits with 2 if that index is 0 or the number of remaining arguments is odd. With no names left, it loops over stdin. It turns each line into a request, calls `serve`, stamps the id and the CPU milliseconds from `CpuPhases`, and writes one answer line. With names, it walks the pairs and calls `rewrite` for each. It prints `argv[i]` and the exception text to stderr on failure and returns 1 if any pair failed. That second branch is the whole reason the usage text mentions IN OUT. Its results carry no structured failure kind and its spent CPU is thrown away.

I could keep the pair mode and route each pair through `serve` as a `Rewrite` request, so both modes behave the same. That still leaves a documented interface nobody but one test calls. Removing it is simpler, and the comment at the top of the file then describes the only way to use the program. So `readOptions` becomes "read the options, return the index of the first argument that is not one". `main` accepts the command line only when that index equals `argc`. An unknown option and a stray file name both get the usage line and exit code 2. The body of `readOptions` still needs a look to confirm it stops at an unknown option rather than returning 0. If it returned 0, the `!= argc` test would still reject it, but the comment would be wrong. After this, `rewrite` is probably reached only through `serve`, which I should check.

The serve loop itself stays as it is. An unparsable line still gets a `Failed` answer with id -1 and `Failure::Unreadable`, and each answer is flushed at once, so a caller reading line by line never stalls. End of input still ends the process with 0.

The PDF-reading headers the helper includes (`PdfCheck`, `Protection`, `RestoreFeatures`, `TextLayer`, and the inventory code under a new name) move out of `reduce/` to sit beside the helper. That has knock-on effects. In the application's run tests, the checks that saved files are readable and have the right page count go through `CheckPdf`. They switch to the tests' `PageCount` helper. The test that compares Ghostscript's output against the lossless rewrite currently starts the helper with a document and an input path as arguments. It has to start the helper with no arguments, write one `Rewrite` request line, close the write channel, and parse the answer with `AnswerFromLine`, requiring `ok()`. The reduce-pieces test covers `CheckPdf` for good, password-protected, empty, text, truncated and missing files. It can no longer include `reduce/PdfCheck.h`, so it leaves that file. Whether it lives on among the helper's own tests needs checking. The moved `RestoreFeatures` also stops reading the feature table's key lists itself. It now walks the entries by place, which I need to keep equivalent.

Tests should pin down that any leftover argument yields exit 2 and the new usage text. A single `Rewrite` request on stdin should produce one answer line that parses and reports success. The saved documents should keep their page counts.